A hand-placed Yahoo price file with a lot of daily rows makes the market-data tool use far more memory than the data needs. Under a tight address-space limit it runs out of memory, and the failure is not reliably reported. The tool should keep its peak memory down so that large manual files can be processed. When memory does run out, it should exit with status 1 and print "market-data: yahoo_manual SPY failed in …: out of memory". It must also leave the previous output file untouched, so that a half-written merge never replaces good data.

Right now YahooPipelineManual::InternalCSV_To_InternalJSON walks every price row and pushes a Json entry for each into an array. It stores that array in m_processedJson["prices"], reads the first and last dates back out of it, and then calls withDividendsAndSplits. That call builds a second full array with dividends and splits merged in. process() then serializes the whole document to CSV through Serialize<Output_t::csv>. So at peak we hold the parsed records, up to three complete Json arrays of per-row objects, and the output string. With many rows the Json arrays are the heavy part, and that is what blows the limit.

My plan is to stop materializing the entries. The begin and end dates come straight from the first and last price rows. A new forEachEntry streams each entry to a visitor, carrying previousClose along because rows are requested in order. It uses forEachWithDividendsAndSplits, which takes an index-to-entry function instead of an array. withDividendsAndSplits stays as a thin wrapper over that function for existing callers. csv() feeds the stream to a SerializeEntries that appends one line per frame, and the frame serializer's loop moves into a FrameBuilder class so both paths share it. json() rebuilds the full document only when someone actually asks for it. An m_built flag tracks whether the streaming form is valid. parse() and a failed write reset it, so stale state isn't served. The empty-rows case must keep failing the same way, so I still read "prices" as an array while it is the empty string. readCsvRecords reserves one record per line, which avoids vector doubling spikes.

The alternative is to keep the array and just free the intermediate copies sooner. That still keeps one full Json array of all entries alive, so it only shaves the peak rather than removing it.

For the test, I'll generate 200,000 daily rows starting in 1950 and wrap back to 1950 after 2100 so checkMarketYear stays happy. The binary runs in a child process with RLIMIT_AS at 100 MiB, and the test is skipped under ASan because ASan reserves more address space than that. The test expects exit status 1 and stderr containing both the "yahoo_manual SPY failed in " prefix and ": out of memory". It also checks that out/merged.csv still reads "old\n". Where bad_alloc is turned into that message still needs a look in the top-level handler.